Writing strings to document storage is slower than it needs to be. Every text that is not plain ASCII is first converted to Windows-1251 in a separate buffer and only then copied into the storage block, so each such string is handled twice. Documents with many Cyrillic values feel this on every write. Strings should be written with a single pass wherever the current block has room. Nothing else may change: the stored bytes, the length prefix, the 9999-length limit and its error, and the error for unencodable characters must all stay the same.

Today `WriteString` checks `ReadOnly` and `Opened`. It hands plain-ASCII text straight to `WriteValue`. For any other text it clears `encoded_`, fills it through `codec::AppendCp1251`, and then presumably passes that buffer on to be copied behind a four-digit length. The codec already relies on the fact that no character takes more bytes in Windows-1251 than in UTF-8, and it writes into room of the UTF-8 length. So when the block has `4 + text.size()` bytes free past `Cursor`, I can encode straight into the block at `Base + (Cursor - Origin) + 4` and then fill in the four digits once the real length is known. To do that, the codec needs a variant that writes to a raw pointer and returns the end. I'll split its inner loop into that variant and keep `Encode` on top of it. I'll also move the digit-pair writing out of `WriteValue` into a small helper, so both paths share it.

I only take this path when not `counting_`, when `text.size() <= 9999`, and when `Cursor + 4 + text.size()` is below `Limit`, with the sum done in 64 bits. The encoded form is never longer than the text, so the length check on the text is enough. Anything else falls back to the old route, where `Room` and `WriteValue` deal with growth, a full block, and the too-long error exactly as before. That includes a UTF-8 text over 9999 bytes whose encoded form would fit. I prefer this to reworking `Room`, because that path carries the when-full policy and counting mode. One edge case is an unencodable character partway through the text. By then some bytes are already in the block and `Cursor` has not moved. Because a block in memory is expected to stay zero after its data, I zero the `4 + text.size()` bytes and rethrow.

Tests should check the following. Cyrillic and mixed strings must be stored byte for byte as before and read back correctly. A string ending near the block's end must still be written correctly through the fallback. An unencodable character must throw the same error, leave the block zero past the cursor, and leave the next write correct. An over-long text must still raise `TextTooLong`.